When a lot export fails (a lot with a character the AS400 file cannot hold, a missing export folder, or a file that cannot be written), the message is translated into the operator's language as soon as it is built. That same single-language text reaches the event log, so the station's own Italian wording is lost. Log readers then face text in whatever language the operator chose. These failures should still appear to the operator in their language, while the log keeps the station's own wording with the same details filled in.

Today the three failures in this file build their text with the local `tr` helper or a direct `QCoreApplication::translate("LotExport", ...)`, then fill in the placeholders with `arg`. The result is one QString in the operator's language, and `Result::fail` and `Status::fail` carry only that string. Nothing downstream can recover the Italian source, because the translation has already happened before the arguments are filled in.

The settings store, the ini writer, the configuration reader and the lot archive are moving to a sentence value built with `Words::of(context, source)`. It keeps both the shown and the source text and applies `arg` to each. I will do the same here with a file-local `say` helper for the context "LotExport". Because lupdate does not recognise `say`, each source literal goes through `QT_TRANSLATE_NOOP("LotExport", ...)` so it is still extracted. The context string has to match the one `say` passes exactly. If it does not, the lookup misses and the sentence silently stays untranslated. I keep `tr` for any text in this file that only reaches the screen, since that text has no need for two languages.

The arguments are plain QStrings: the lot number, `text::describeCharacter`, the field name, the folder paths, and `file.errorString()`. They should be substituted unchanged on both sides. In `write`, the separate `why` argument to `Status::fail` stays as it is. I still need to confirm that `Result<T>::fail` accepts the sentence value directly, as `Status::fail` already does.

A test should install a translator for "LotExport" and make each failure happen. It should check that the shown text is translated and that the logged text is the Italian source, both with the same filled-in values. With no translator installed, the two texts should be identical.